On Windows, opening a local file through our "open with default application" helper sometimes fails. Our own paths are built with forward slashes, and the shell does not accept those for every file. Local files should open reliably, and URLs and other non-file targets should keep working as they do now.

Right now, on Windows, the open method passes `target` directly to `ShellExecuteW` with the "open" verb and `SW_SHOW`, and treats a return value above 32 as success. The paths we build internally use "/". For some files the shell does not resolve those, so the call fails even though the file exists. The fix is to convert the separators to native ones before the call, but only when `QFileInfo::exists(target)` says the target exists on disk as a file or directory. A URL such as "https://..." must not have its slashes turned into backslashes. Doing the conversion unconditionally with `QDir::toNativeSeparators` would break those, which is why the conversion is gated.

This needs `<QDir>` and `<QFileInfo>` inside the Windows-only include block. A test should check two things: an existing file given with forward slashes opens, and a URL or a non-existent path is passed through unchanged. Empty targets still return false early.